When the diagram is shown enlarged and is painted through the kept bitmap rather than in the backing store, every paint writes the whole enlarged picture into the window's backing store, even though one step of a bar changes only a few pixels. Each frame should write only the parts that actually differ from what the window already shows. This cuts the cost of frequent repaints.

Today, when the diagram is enlarged and cannot be painted in the store itself, Paint fills `kept` and hands it to Draw. As far as I can tell, that rewrites every device pixel of the area on each paint. A bar step moves only the band and the rays, so most rows are identical to what the store already holds. I will add EnlargeChangesIntoStore, which Paint tries first. It applies only when the diagram is not shrunk, `kept` has the diagram's size, and BackingStore() allows exactly the area at its origin of DiagramSize() times Enlargement(). If any of those fails, Draw runs as before.

For each source row I enlarge once into a reusable `enlargedRow` member, so nothing is allocated per paint. I compare that row with each repeated store row. A whole-row memcmp skips unchanged rows cheaply. Within a differing row I compare and copy in blocks of 64 pixels, and the last block is clipped to the width. I never assume the store still holds the last picture, because Qt may have touched it, so comparing is the safe choice. On success `drawn` is set. The header gains the <vector> include, and the comment on Paint describes the new behaviour. A test should check that the store ends up matching a full enlargement and that the fallback still draws when the area differs.